Line–arc and circle–circle intersections are not accurate enough. Crossing points can drift off the curves when the line passes near the centre, near tangency, or when the geometry lies far from the origin. Circle tangency is judged on squared distances, so what counts as a touch depends on the size of the circles. Circles whose centres are a little more than the tolerance apart can be taken as coincident. A full circle, stored as an arc, refuses to meet anything at its start point. I want crossings that lie on both curves to rounding, touches judged on plain lengths within the system tolerance, and circles that have no ends.

Today IntersectLineWithArc rotates everything about the arc's centre by the line's angle, from AngleOf2PointsSigned, so the line becomes horizontal at height y0. It takes the half chord as sqrt(r*r - y0*y0) and rotates the candidates back. Every step costs digits. The angle comes from a trigonometric round trip, and the rotation back adds error. The difference of squares cancels badly when the line nearly touches the circle. IntersectCircles has the same weakness in sqrt(r1*r1 - x*x). It also tests tangency with IsSameValue on d2 against (r1+r2)^2 and (r1-r2)^2. That is a tolerance on squared lengths, so its meaning in length changes with the radii. With equal radii the inner test compares d2 with zero. Centres 0.0002 apart give d2 = 4e-8, far inside a 1e-4 tolerance, so the circles are declared coincident even though they really cross twice.

For the line I will work directly in the line's frame. I take a unit direction u and its normal, measure the centre's offset along u (t0) and across it (s), and get the foot point. Nothing is rotated, so no angle is ever formed. The half chord becomes sqrt((r - distance)(r + distance)), and the product of the two factors keeps its digits near the centre and near the circle. A touch is fabs(distance - r) <= SystemTol(), a plain length test.

A touch accepted by the tolerance has no single point on both curves. So I let each candidate carry two points: the one the first entity sees and the one the second sees. For the line those are the foot and the circle's nearest point toward the line. The arc's own point decides IsOnArc, and the segment test and the result use the foot.

For circles I compare d = hypot against r1 + r2 and against fabs(r1 - r2), both within the tolerance. At an outer touch each circle's point lies along the centre line at its radius. At an inner touch the sign depends on which circle is larger, because the smaller touches the larger from inside. The result is the midpoint of the two points. If inner is within the tolerance, or d is exactly zero, the circles coincide and give nothing. d == 0 also has to return before any division by d. For crossings I use x = (d + (r1 - r2)(r1 + r2)/d)/2 and h from (r1 - x)(r1 + x), placed with the unit vectors u and v instead of atan2 and a rotation.

A circle is stored as an arc whose start and end coincide. The arcsOnly filter therefore throws away any meeting at its angle-0 point as if it were an end. I treat an arc with Sweep above pi and matching end points as closed, and give it no ends. The trimming code has to follow. Because a touch point may lie up to the tolerance off an arc's circle, TrimArcTo should first pull x onto the circle along its ray from the centre, so the new end keeps the radius. A closed arc cut at its own start should stay a full turn, not become a sliver. TrimArcArc's comment should mention closed arcs, and the header comments should describe the new touch semantics.

Tests should run at both the millimetre and the inch tolerances, 1e-4 and 5e-6, and with everything shifted to X = 100000. They should check that every crossing lies on both circles within 1e-9 of the larger radius, computed in long double. A touch should give one point on the centre line within the tolerance of both circles. The cases should sit just either side of the tolerance: overlaps of 0.00005 against 0.0002, gaps of the same sizes, and centres 0.00005 against 0.0002 apart with equal radii. Inner touches in both orders and tiny circles far out belong in the set too.